In the zone defaults grid, rows that only apply to LTR zones still show a value in every zone column. For a zone that isn't LTR, the list cells and the LTR ID edits decode whatever byte sits in that field and show it as if it were a real setting. Those cells should be blank for zones the row does not apply to, so users aren't misled by meaningless values.

Right now ListText and IdText read the field for any zone. They call D.field.Get(TheModel(), zone) and pass the result through row.choices.PageText or LtrIdText. For a non-LTR zone that byte stores something else, so the cell shows a plausible but wrong choice or ID. The Default column is different. It reads from DefaultCode on the page's ZoneDefaults, so it always has a real value. I'll guard both text functions so that an entity other than grid::kDefaultEntity returns an empty string when Reaches(TheModel(), D, zone) is false. I'm gating on the display side and not inside the field accessor, because the stored byte is legitimate data for that zone's own format. The Default column stays exactly as it is.

Alongside this, the "Zone format" row becomes a Static cell in the grey EnabledGrey state instead of an inactive popup list. The format is shown for context but can't be edited here. I still need to check whether the write paths can reach a non-LTR zone for these rows. A test should confirm that non-LTR zones show empty text while LTR zones and the Default column still show their codes.